The start-up splash has no bitmap. When the app asks the image resources for IDB_SPLASH, the lookup falls through to the default case and returns an empty bitmap with a failure result, so nothing useful appears at start-up. I want that id to produce a real picture, drawn in code like the menu and toolbar strips. It should look like an oscilloscope screen: a dark surround, a black screen with a dotted 10-by-8 graticule and a frame, a green sine trace for CH1 and a yellow square wave for CH2.

At present LoadBitmapResource handles the menu and toolbar ids by building strips on a Canvas. Any other id resets the output to an empty BitmapResource in the default branch, and the splash id ends up there. The fix is one more case that fills the output from a dedicated picture function. I keep that function in an anonymous namespace because nothing else needs to call it.

I draw the picture procedurally with the same Canvas primitives the file already uses: Fill, Set, Line and Frame. The alternative would be an embedded pixel table, which would be large and opaque, and the rest of this file draws its bitmaps rather than storing them. The canvas is 320 by 200. The screen runs from (20,20) to (kW−21, kH−21), which gives 280 by 160 pixels, or ten 28-pixel divisions across and eight 20-pixel divisions down. I draw the graticule as every fourth pixel on the interior division lines, then the frame over it so the edges stay solid.

For CH1 I draw three sine periods of amplitude 30 around y0+50. I connect consecutive samples with Line so steep parts of the curve have no gaps, and I seed the start point at the centre line, which is where sin(0) puts it. For CH2 I draw a square wave that toggles between y0+110 and y0+140 every 35 columns, drawing a vertical edge whenever the level changes. All traces stay strictly inside x0 and x1, so the frame is not overwritten. The highest sine point is y0+21 and the lowest square point is y0+140, both inside the screen. I need cmath for std::sin. I also need to check that Canvas::Pixels() returns something I can move from.

A test should pin down that loading IDB_SPLASH succeeds with width 320, height 200 and 64000 pixels. It should also sample a few pixels: the background colour at a corner, the frame colour on the border, and a green pixel at the sine's centre start.